Closing the main window while the "Close without saving?" question about a failed settings save is still open has to be refused, or the window closes behind the question. Today that guard is a one-off flag, separate from how the rest of the program keeps overlapping commands apart. The close should be guarded the same way other commands are: a second close that arrives during the first is refused, and the window stays put when the user chooses to keep it.

Right now closeEvent checks settingsQuestionOpen_, which saveSettings sets around messages_->ask. After that check comes the close sequence: set closing_, end the open dialogs, put the pacer into closing, save the session, and close the hex editor, help and plot windows. If the save fails and the user keeps the window, closing_ goes back to false, the pacer leaves closing, and the event is ignored. The flag only covers the question itself. It is also a second mechanism next to the lanes that sends and hex conversions now use. Those lanes replace SendGate and the hex model's converting_/editPending_ flags.

I am giving the window a CommandRunner commands_ and a CommandLane closes_. The close body moves into closeWindow(), which returns false when the save fails and the user keeps the window. closeEvent runs it on closes_ with WhenBusy::Refuse. When closing_ is already set it accepts without running the close sequence again. A close that arrives while the question is open finds the lane busy, its callback never runs, accepted stays false and the event is ignored, as it is today. With that in place the flag and its set and reset in saveSettings can go. Tests should check three things: a nested close during the question is ignored, a kept window can be closed again later, and a repeated close after a successful one is simply accepted.